There are two separate tests for changing to the root folder. One is Windows-only and one is POSIX-only, and they check different things. The Windows one never checks that the original directory is restored. I want a single cross-platform test that covers both platforms and verifies the restore.

Today the Windows-specific test file has `windowsdirectory.changetorootfoldermakesthedrivesrootcurrent`. It compares the directory after `vp::changetorootfolder()` with `before.root_path()`, so the drive is kept. A POSIX test, `platformdirectory.changetorootfolder`, checks the result against a hard-coded "/" and also confirms that `fs::current_path()` equals `before` after the restore. The Windows test has no restore check, and the two tests duplicate the same setup.

`before.root_path()` gives "/" on POSIX and the current drive's root on Windows. That means one expectation serves both platforms, and I don't need to branch on the platform. So I'm deleting the Windows test here and removing the POSIX one as well. In their place goes a single test in the shared platform-files test file, placed after the relative-path tests. It restores the directory before any expectation runs, so a failure can't leave the process somewhere else. It pins three things: the call returns true, the directory afterwards equals the root path, and the original directory comes back. A comment will note the per-platform meaning of "root".